The navigation tests, like several other sources in the project, do not match the formatting the rest of the code follows. Trailing comments here are padded with three spaces before the `//`, where the house style uses one. In other files, long expressions and initializer lists are wrapped or aligned by hand in ways the formatter would lay out differently. Every later edit then risks stray whitespace churn, and a formatting check fails on untouched lines. I want these files to read as if the formatter had produced them, with no change to behaviour or test meaning.

The navigation test file has trailing comments after statements and after aggregate initializers. They mark things like "past the end: the last row stays current", "empty: not found", "unchanged from last()", "empty: index 0", and the two misuse cases "too many values" and "not a number". Each is separated from its code by three spaces. The editing and builder tests use the same padding, and the network filesystem switch pads its comments further. It looks hand-aligned rather than produced by the formatter the project otherwise follows, which seems to want a single space before a trailing comment.

The fix is to run the file through the formatter, or match its output, and accept the result. The alternative is to keep the manual padding and exempt these regions from formatting. That would mean scattering off/on guards through test code and would not stop the next contributor's editor from reformatting. In this file the only difference the formatter makes is the spacing before trailing comments. No wrapping changes, because none of these lines come near the column limit. The cases tables in `FindKeyOnFullAndPartialKeys` and `IndexIsChosenByNameVariantsOrNumber` keep their layout. The one entry carrying a comment just loses the extra spaces.

Where several consecutive lines carry trailing comments, the formatter aligns those comments to each other, as in the delete cases of the editing tests and the filesystem switch. So those blocks keep a column but shrink it to one space past the longest line. In this file each commented line stands alone, so each simply gets one space. The same pass touches other sources: rewrapped `throw Error(StatusMisuse, ...)` calls, ternaries broken after `=`, a constructor initializer joined onto the signature line, and continuation indentation in `isIntegerKind`. I should glance at each to confirm it is pure layout, with no token reordered or string literal split.

Nothing here needs a new test. The test is that the existing suites still build and assert exactly what they did. `EXPECT_TB_STATUS` still expects `tb::StatusMisuse` for the bad `findKey` calls, and the navigation expectations around `last()`, `next()` and `eof()` are untouched. I also want the formatter to leave these files alone when run again.